The batch tool only accepts --encoding together with --import; on its own it stops with "--encoding needs --import". A plain run therefore cannot say which code page its texts should be written in. It also reads the SPC file as raw bytes, so a definition saved in UTF-8 or UTF-16 (as many editors now save it) arrives garbled or unreadable. I want --encoding to also govern what a run writes, still defaulting to WINDOWS-1252 and still reporting an unknown name as a usage error. Input files in UTF-8 or UTF-16 should be recognised and read correctly whatever code page is chosen.

Today Main refuses --encoding unless --import is given. The name is turned into an s2v::CodePage only inside RunImport, which falls back to kDefaultCodePage and reports a bad name as a usage error. The run itself never sees a code page. Both places in this file that read an SPC file use a plain FileSource: SpssPairOf, which pulls the SPSS name from the first line, and the main run, which hands the lines to ReadSpcText. Neither of them decodes anything. A UTF-16 SPC breaks the extraction of the first word, and a UTF-8 one with a byte-order mark probably leaks the mark into the text.

I am moving the parsing of the code page up into Main, before the folder locks are taken, so that one validated value serves both the import and the run. RunImport then takes the CodePage as a parameter and passes it to ImportFile unchanged. The "--encoding needs --import" check goes away. The error text for an unknown name stays the same. The message dereferences importOptions.encoding. It is only reached when Named fails, and with no option given the name is the default, which Named should accept. A test should confirm that the default name always parses.

For the run, I set shell.OutputCodePage only when the user actually passed --encoding. Otherwise the shell keeps whatever it does by default. I read the SPC through a TextFileSource built with shell.CodePageOfOutput(), so that an 8-bit SPC is decoded in the same code page the run will write. I could have assigned the parsed value unconditionally, since it already holds the default. But leaving OutputCodePage unset keeps "the user chose nothing" visible to the shell, and CodePageOfOutput probably has its own fallback that I should not override. That fallback still needs a look to be sure it agrees with WINDOWS-1252.

SpssPairOf only needs the first word of the first line, so I give its TextFileSource no code page. UTF-8 and UTF-16 are still recognised there, and for a plain 8-bit file the first word is almost always ASCII anyway. The help text has to say that the option now covers the run's output as well. It also has to say that UTF-8 and UTF-16 inputs are read as such regardless of the option. The run usage line gains [--encoding NAME].

The related changes elsewhere follow the same pattern. The check command and the form's Open item switch to TextFileSource. The form's ReadExport wraps the progress source in a DecodedSource and opens the .TXT companion as text. The describe output gains DescriptionWarnings lines, which go to stderr under --tsv so they stay out of the rows. In this file the FolderLock, import and run ordering is otherwise untouched.

Tests should pin down several things. A run with --encoding and no --import is accepted. An unknown name still yields the same usage error, with or without --import. An SPC in UTF-8 with a byte-order mark, and one in UTF-16 of either byte order, yields the same lines as its 8-bit twin. An 8-bit SPC with accented letters is decoded in the code page given by --encoding. SpssPairOf finds the SPSS name in a UTF-16 SPC. The code page passed to --import reaches ImportFile exactly as before.